The signature-drawing helpers and the code around them are formatted inconsistently. Some files wrap lines well before a width that others use. Some switch cases put the return on the label line and others don't. The access modifier in the YARA diff test fixture is unindented. Running the project's formatter over these sources would produce a large diff. That noise buries real changes in review. I want these sources formatted in one consistent style that matches what the formatter produces, so later edits show only their real content. Behaviour must stay exactly the same.

Today the drawing code mixes two layouts. Signatures such as EmitSegment, DrawSignatureFromImage and Slice break their parameter lists near eighty or ninety columns. Expressions like the distance in EmitSegment, the bigGapAt ternary, the unbounded test in HasDistinctivePieces and the adjacent_find condition are split over extra lines. Switch statements are inconsistent within a single function. In GapFor, case 1, case 3 and default keep their return on the label line, while case 4 already wraps. The same pattern shows up in the token-text helpers NdbGap, YaraJump, TokenText and NdbOffset. The cause is that the code was never run through one formatter configuration. Its style is roughly a wider column limit, short case labels on their own lines, short one-statement functions allowed on one line, and Google-style indentation for access modifiers.

My plan is to reformat mechanically rather than pick files by hand. A wider limit of about 120 columns lets most of the split expressions and signatures join onto one line. OtherByte and HexDigit become one-liners. Every case body moves below its label, including the break-terminated cases in RandomByteSignature. The protected label in the DiffAgainstYara fixture gets its one-space indent. Trailing comments on the DrawProfile fields realign because maxSideLength's comment sits further right. I prefer applying the formatter over hand-editing the worst spots, because hand edits would leave the next formatter run with a diff again, and that is the problem I am trying to remove.

The one thing I must check is that nothing but whitespace and line breaks changes. The risky spots are the multi-line EmitSegment calls, whose SegmentPlan initializers carry conditional arguments like bigGapLeft ? bigGapAt : 0. Those should only rewrap, with the same argument order and the same branches. The adjacent_find condition in HasDistinctivePieces must keep its comparison against run.end(). In GapFor, the brace-scoped case 2 and the fall-through from case 0 into case 1 must survive intact. Moving a return under its label cannot break fall-through, but it is worth reading once. Nothing in the random draw sequence may move either, because tests replay fixed seeds such as kCorpusSeed. Any reordering of Uniform or Chance calls would change the drawn signatures silently.

The header declaring DrawProfile and DrawSignatureFromImage gets the same treatment, so its declaration wraps the same way as the definition. The signature-to-text code and the YARA diff test also need reformatting in the same pass. Other sources in the project probably need the same treatment to keep the tree uniform. I still need to look at whether a formatter config exists or is being adjusted, and whether a format check runs anywhere that would enforce it.

Since this is layout only, no new test logic is needed. What matters is that the existing suite still builds and that draws from fixed seeds are unchanged. The DiffAgainstYara cases draw signatures from seeded Rng instances and compare engines. Their verdicts should be identical, because the seed consumption order is unchanged.

The useful check is twofold. First, rerunning the formatter over the touched files should leave them untouched. Second, the ndb and YARA text emitted for a fixed seed should be byte-for-byte the same before and after. That second check would catch an accidental edit hidden inside the reflowing.